The shared test support header has drifted from how the tests actually use it. It carries a fixture for the published real DATs and a whole-DAT writer that only one test file needs. It has no common way to build zipped or gzipped inputs. It can only list the contents of its own temporary folder. And comparing two DATs means loading both by hand first. I want a leaner header: the generic pieces shared by every test, single-use pieces kept beside their one user, and a direct way to compare two DATs given as text.

Right now the header pulls in dat.h, delta.h and resolve.h and declares several things with a single user. RealDatTest wraps the published DATs: its SetUp skips when they are missing, and it extracts a zipped DAT into a private folder. writeWholeDat dumps every set of a Dat in the text format. Only the real-DAT property tests use either of them, and both drag zip and writer dependencies into every test binary. I plan to move both into that test file, where the fixture can be a plain testing::Test, and drop them from here.

Zipped and gzipped inputs are also needed by the binary tests and probably the loader tests. At the moment each file has to hand-roll libzip or zlib calls for them. I'll declare writeZip, which takes a path and a list of name and content pairs, and writeGzip, which takes a path and content. Their bodies go in the support source, which then includes zlib.h. Listing a folder is currently TempFolder::entries, which ties it to one TempFolder. Making it a free entriesOf(path) lets a test check any folder, such as one the tool writes into, the same way. ToolTest::expectOnly then calls entriesOf(folder_.path()).

Many tests need "these two DAT texts, with these options, give this delta". Today they must write the files, load them and resolve them first. I'll add a deltaText overload that takes the old and new content as string_views and reads them according to the kind the Options name. It should return the same text as the existing Dat-based overload would for the same input. A test of it should pin that equivalence on a small text and XML pair. Because the header now leans on dat_loader.h and program.h, I'm switching its includes to those. I'm also dropping the explicit string and vector includes, since those headers probably bring them in. That, and std::string_view coming in transitively, still needs a check when it builds.

ToolTest::run currently forwards a whileRunning callback to runTool. The fixture method can drop that parameter and forward only the folder, arguments and limits. Tests that must act on the child pid while it runs, such as sending a signal, can call runTool directly. runTool itself needs a look to confirm that leaving the callback out still compiles, probably via a default. Condensing ToolRun's out and err, and ToolLimits' two rlimits, onto single declarations is cosmetic. Both limits still default to RLIM_INFINITY, and ordinaryUser stays false by default.

The edge cases are mostly in the helpers. writeZip uses gtest ASSERT macros, which is allowed because it returns void. But a failed assertion only ends the helper, so callers should not assume the archive exists afterwards. Anything that still calls TempFolder::entries or includes the removed declarations has to move to entriesOf or to the real-DAT file's own copies.